When a single USB transfer fails on a gateway that stays plugged in, discovery draws the wrong conclusion. If the failure happens while a new listing is being identified, the gateway is registered as a generic device and stays that way until it is unplugged. If a gateway is already registered and a failed transfer leaves its state stale, discovery never reads it again, so its row keeps showing outdated information. A passing transfer fault should not change what a gateway is taken for. Discovery should identify it again, bring stale state up to date, and report that update so the UI redraws the row.

Today `Scan` lists the USB devices and drops registry entries whose transport is gone or replaced. Each new listing gets its own thread running `Identify`, which falls back to a deferred future when no thread can be had. The results are registered in listing order. `Identify` treats any `Exception` as "not a gateway" and wraps the protocol in a `GenericDevice`. That is the root of the first problem: a read, write or purge that the driver fails looks exactly like a device that never answered as a gateway. The second problem comes from the loop over registry entries. It only compares transports, so a kept gateway whose state a failed transfer left due for a read is never touched again.

For identification I want to tell the two kinds of failure apart without changing what `Identify` returns for a genuine non-gateway. The protocol already counts `FailedTransfers()`, so I record in `Identified` whether the generic fallback happened with a failed transfer behind it. In that case the run lets the device go, closed, and the next run identifies it afresh. Retrying forever would never settle a device whose driver keeps failing, so I keep a per-listing-key count in `m_failedIdentifications`. Once the count reaches `MaxIdentifications`, the device is registered as whatever it was identified as. A successful or non-transfer identification clears its count. At the start of every run I also erase counts for keys no longer listed, so a replug starts over. Retrying inside `Identify` itself would also work, but it would hold up the whole run on one bad bridge. Deferring to the next run keeps each run short.

For stale gateways I collect the kept entries whose `IsStateReadDue()` is true and read each one on its own thread, alongside the identifications. The thread-or-deferred fallback is now needed twice, so I pull it into a small helper instead of duplicating the try/catch. `ReadStateAgain` must not fight a flash. It takes `TryLock` on the protocol, and if the lock is held it does nothing, because the flash reads the state itself. It rechecks `IsStateReadDue()` under the lock. It also hooks `StopWhen` to `m_abandoned`, so an abandoned run stops promptly, treats `Stopped` as nothing read, and clears the hook afterwards. The gateway keeps its uid, row and selection; only its state changes.

That change has to be reported somewhere. `Scan` gains a third out-vector for the uids whose state was read again, and it is filled only when the read happened and the run was not abandoned. The `IDeviceController` interface, `Refresh`, the fake controller, the benchmark, the hardware checks and the test helpers all need the new signature. `DeviceStore::DoRefreshDevices` must count a non-empty refreshed list as a change. Otherwise the read would happen but the row would not redraw.

Ordering needs care. Identification results are still consumed in listing order, so the registry ends up as it would after one listing after another. The reads are collected after them. Abandonment is checked before registering and before reporting a refresh, and the existing check at the end still applies.

Tests should parameterise over the transfer operation and over where the fault lands: the first probe, identification, a flash, the step after the last line, and a property refresh. For each case, the gateway should be registered exactly once and keep its registry entry. It should show its current state once discovery has read it again, and the next flash should go through. The flash's own error text and whether the gateway ends up in its bootloader depend on the step, so the expectations need per-case helpers.